The profiles dialog's opening state, its command routing and the About box's storage figures live only in the Win32 code, so none of that behaviour can be tested. Wanted: the dialog lists the adapters in order. With at most one adapter, "Apply Network Profile to All Adapters" is turned off and its box disabled. The list boxes react only to a changed selection, and certain commands mark the program busy so a tap on the icon opens no menu. The About box shows the store's size and free space in KB, or nothing when unknown.

This header already holds the platform-free half of the dialog, such as readProfileList, which its Win32 half displays. I want three more pieces there. The first is what the dialog shows as it opens: openProfilesDialog reads state.adapters and collects display names through textOf in index order. When count is at most one it also clears state.applyToAll. This is deliberate, because the option means nothing with one adapter and the persisted ApplyToAll should read 0 afterwards. The process test can check that through the registry. The second is a mapping from WM_COMMAND id and notification to a DialogAction, with a busy flag. I use a plain value instead of calling handlers directly so a table-driven test can compare them with a defaulted operator==. The two list ids count only CBN_SELCHANGE (1); any other notification gives None. IDM_EXIT and the icon menu's profile ids also fall to None, since the main window handles those. Set, ApplyToAll, HelpTopics, BringForward and ToggleShowAtStartup are not busy.

The third is storeKilobytes. It asks System::storeInformation for the size and free space and divides each by 1024, truncating. It returns nullopt when the call fails, so the header needs core/system.h, <optional> and <cstdint>. Tests should pin the adapter order, the option being cleared when the list is empty, the notification filter, the unknown ids, the busy flags, and rounding down: 1048575 bytes gives 1023. The process test gains a default profile in SetUp and checks ApplyToAll ends at 0.